Looking up a team member by telephone fails when the same number is written with different spacing. The sign-in and account forms enter numbers with the mask's blanks ("77 123 45 67"), while the service may store them with or without blanks, so a valid member is not found. Telephone lookups should treat numbers as equal when they differ only in whitespace. There should also be a way to list every member account tied to one phone number.

Today getTeamPass and getTeam compare team.telephone with the given number using sameText, an exact text comparison. A number stored as "771234567" therefore never matches "77 123 45 67" from the masked form, and both the password check and the existence check miss the account. I am adding a static samePhone(QStringView, QStringView) that walks both strings with two indices, skips whitespace on each side, and requires the remaining characters to match one by one. It compares in place, so no stripped copies are built for every record. I am keeping it to whitespace only, because the mask's blanks are the only difference described. Punctuation or a "+" prefix still has to match exactly. A number with no digit at all matches nothing, so an empty or blank-only value can never select every empty-phone record. In getTeamPass I check the password with sameText first, which is cheaper, and only then compare the phones.

I am also adding getPhoneTeam, which returns every account whose phone matches, in box order, for a caller that probably needs the accounts and not just a yes or no. The header comment saying queries compare texts exactly needs an exception for phones. Tests should cover a spaced number against an unspaced one, leading and trailing blanks, two empty strings and two blank-only strings (both do not match), a prefix like "77" against "771" (no match), and a wrong password with a matching phone.